Payments that the wallet never settles stay pending forever. Tokens that no payment was ever made with also stay pending. In both cases the stored card passwords and check values remain on disk indefinitely. Unsettled payments should close after a time limit and unused tokens should lapse, leaving no secrets in the data file or its log. A closed payment must not be payable afterwards.

Today settlePayment looks up the payment. It refuses only an unknown id, and it treats any status other than 2 as already settled. Nothing ever moves a pending payment (trade_status 2) to closed on its own. A token with no payment keeps its pay_operations rows and their params forever. Those params carry cardPass and checkValue. A payment cancelled in the wallet probably keeps its params too. I'll declare a sweep in this header and widen settlePayment's contract: a closed payment asked to be paid fails with "支付已关闭".

The sweep closes pending payments whose token is older than a configurable paymentSeconds. It deletes the operations and tokens that have no payment and are past that cutoff. It nulls the params of every closed payment's operations. It then checkpoints only when something changed, so the secrets leave the write-ahead log as well. Every payment entry point and settlement runs the sweep first. A once-a-minute background thread also runs it, because otherwise lapsed payments would wait until someone happens to call. Tests should read the data file and its "-wal" byte by byte and cover four cases: a lapsed payment, a lapsed token, a cancelled payment, and one paid just before the deadline, which must still run.